The file list's memo readers pass UTF-8 path strings straight to the JWW, JWC and JWK memo readers and to the format probes. On systems where a narrow string is not read as UTF-8, a drawing whose name or folder has non-ASCII characters, such as Japanese file names, shows no memo or is not recognised. Memos should show for any file name, just as they do for ASCII names.

JwwMemo, JwcMemo and JwkMemo each hand their std::string path to ReadJwwMemo, ReadJwcMemo or ReadJwkMemo. BackupMemo picks a format by calling IsJwcFile and then IsJwwFile on that same string. The file list keeps paths as UTF-8, but turning a std::string into a filesystem path implicitly probably reads it in the native narrow encoding. On Windows that is the ANSI code page, so a Japanese name gets garbled, the open fails and the memo is empty. The batch collector and the preview loader have the same problem. I am moving all of these call sites to a single conversion helper in platform/paths.h, PathFromUtf8, and Utf8FromPath for the reverse direction, rather than building a u8path or char8_t path at each site.

Inside each function I convert once at the boundary. The ShellState interface and the std::string path keep their current types, so the file list needs no changes. In BackupMemo I convert a single time for both probes. The memo calls still get the string, because they do their own conversion. The readers and probes probably need overloads that take std::filesystem::path, and I still need to confirm those exist. A test should give each reader a file whose name has non-ASCII, for example CP932-range, characters and check that the memo comes back. It should also check that a backup file is sent to the JWC reader before the JWW one.